The bulk benchmark times archiving, rate changes and payment imports, but it has no measure of bank-statement import. Importing a large CSV statement is a common heavy operation and needs the same treatment. That means a preview of the statement that should stay within about a second, an import that is timed, and an undo that puts the records back. It should also be possible to run it alone.

Today BulkSteps offers ImportPayments and Undo. The runner drives each change through Change, which handles rounds, the check, the undo and the comparison of live records. There is nothing for statements, so the preview, the rule matching, the latest-record-per-payee lookup and duplicate detection are never measured at scale. I am adding four steps to the header. WriteStatement is static and deterministic because it uses a fixed seed, so every round and every run sees the same CSV. It mixes money in and out, uses payees the generated expenses use, and puts a transaction id on every other line so that duplicates exist. AddStatementRules stores rules as set-up. PreviewStatement reports the line count in rows and the duplicates in the checksum. ImportStatement builds the preview untimed and times only the import.

I am reusing Change for the import rather than writing a separate loop, because its undo and record comparison already cover EXP5 and INC5. It needs an optional target, since a statement import should get a looser budget than the default. The preview gets its own loop that takes the median time across rounds. Lines without an account have to fall back to the first account of their chart, or the import would drop them. The runner's --only check and usage text also need "statement". WriteStatement opens the file with O_EXCL, so a leftover file from an earlier run makes it fail, and the runner should flag that failure. A test should pin down that the same arguments always produce the same file, and that undo restores the records exactly.